During a live session, every new frame replots the selected parameter history and snaps the chart back to show all rows. Anyone who has zoomed or dragged into part of the history loses that view. The zoomed view should stay while frames arrive. An unzoomed view should keep growing with the data.

Today Redraw calls ResetView whenever m_viewReset is set, and ResetView sets the x axis to 0.5 through max(1, m_rowCount) + 0.5. A replot from new frames goes through the same path as a brand-new plot, so the user's zoom is thrown away each time. I can't simply stop resetting on new data. A new run, another parameter, or the first fill still has to show all rows. The growth case also needs to tell a real zoom apart from a full view that is only shorter than the new row count. Comparing against the current m_rowCount would not work, because it has already grown. So ResetView records m_viewRows, and the check for a zoom compares the axis range with 0.5 and m_viewRows + 0.5, with a small tolerance for floating point.

The caller sets a one-shot request before refilling, and Redraw clears it together with m_viewReset, so the next plain fill resets as before. The live session has to call a grow variant in place of ReplotSelected. A test should cover both cases. A wheel-zoomed chart rendered after growing should match its image from before growth. An unzoomed chart should match a fresh chart holding the larger data. A later ordinary fill should show all rows again.